The pixel-effect op codes are bare numbers that get repeated in several places: the caller, the kernel, the editor buttons and the benchmarks. These copies can drift apart, so a renumbered or mistyped code quietly does nothing or runs the wrong effect. Each effect should be named in one place, and every caller should use that single definition.

Today ASM_PixelEffects declares its own kWave = 3. It treats a code as known when OpCode >= 0 && OpCode <= 5, and only a known code gets the pixel-effects kernel. Unknown codes still take the snapshot and the redraw. For the wave, it builds the waveTable and passes its address as argument c. The kernel keeps a private enum of the six codes, EditorPanel hardcodes 0 for smooth, and the benchmark writes 3 for the wave. These are four copies of the same numbering. I am replacing both the range check and kWave with the shared effect definition. The known test becomes knownOp<PixelEffect>(OpCode), and the wave comparison uses codeOf(PixelEffect::Wave). That way this function and the kernel's switch decide "known" the same way.

The behaviour has to stay exactly as it is. Codes outside the valid set still skip the kernel, but the snapshot and the redraw still happen. The wave vector must still outlive the kernel call. A test should check that every code from 0 to 5 reaches its effect, that the wave table is passed only for the wave code, and that a code such as -1 or 6 runs no kernel but still redraws.